A failed backup can destroy the good archive from an earlier run of the same day. The archive password should never appear in 7-Zip's arguments, which any local user can list. A killed run should not leave a readable dump behind, and a stalled FTP server should not hang the backup. After a run, the screen should name the archive file that now exists.

Today RunBackup has pg_dump write the dump, then packs it straight into folder/Backup/<base>.7z. It removes the dump and uploads. runProgram gives the child no standard input, so the password probably goes to 7-Zip as an argument. If packing fails partway, such as on a full disk, the existing archive for that name is probably already damaged. A killed process leaves its dump, and possibly a still-running pg_dump. The curl upload has only a connect timeout, so a server that stops mid-transfer holds the backup indefinitely.

My plan is to dump and pack inside a private `.backup-*` working folder and feed the password to 7-Zip on stdin, with `-mhe=on` so file names are encrypted too. I test the new archive, and only then move it over the old one. I'd rather not rely on writing to the final path and cleaning up on failure, because a crash in between still loses the old archive. A QLockFile keeps runs into one folder from overlapping. The next run removes any leftover working folders. On Linux, PR_SET_PDEATHSIG takes the children down with us. For uploads, curl's low-speed limit of 1 byte per second over kFtpStallSeconds ends a dead transfer. I expose BackupArchivePath so the screen's caption can show the real archive. Tests should check that the logged 7-Zip arguments contain `-mhe=on` but never the password. They should check that a broken 7-Zip keeps the first archive byte for byte, and that a killed run leaves no dump behind.